The screenshot mode is no longer wanted. Many window modules still register sample pictures and editor previews for it, and this pulls extra dependencies and dead code into the startup registration of every module. Take out the screenshot registrations so that each module registers only its real windows.

Right now registerCategoryWindows adds the ReaderCateForm and BylawForm function windows. It then calls addEditorScreenshot twice, for TReaderCateEditForm over ReaderCateListSql and for TBylawEditForm over BylawListSql. addEditorScreenshot is defined next to RecordEditForm. It opens a Dataset on the first row in edit state, or appends a new row when there is none, and when the editor is destroyed it cancels that Dataset if it is still editing and deletes it. The same pattern runs through other modules: operator samples, KelvMarcForm, the catalog browser with its canned 红楼梦 hits, and the backup path prefill. Since the screenshot mode is going away, all of these calls become dead weight.

I'm removing the calls here together with addEditorScreenshot itself, its declaration, and the ScreenshotSamples includes in the other modules. Leaving the helper in place would keep the dependency alive for no reason. Once the calls are gone, I still need to check whether ReaderCateListSql, BylawListSql and the edit-form includes in this file have other users. A build plus a quick check that the function windows still register will cover it.